The printer control class has grown too large. All of the print-receipt confirmation machinery lives inside it and crowds out the class's real job of binding a port and sending bytes. That machinery covers status requests, late in-order answers, probing whether a printer answers GS r 1, reconnecting half-closed network connections, job windows and the heartbeat. Pull that confirmation state and logic out into its own unit so it can be read, tested and changed on its own. The control's public interface has to stay as it is, including its constants, Ventana, Cierre, SinLinea and EstablecerLatido, so callers need no changes.

Today the control class holds everything about confirming that a printer received a job. On the state side that is the counters m_enviados and m_sinRespuesta, the skip count for automatic status back (m_restoAsb), the list of late answers m_tardias, and the flags m_sinLinea, m_medioCerrada, m_sondeoCallado, m_reutilizada and m_respondioEstado. It also holds the destination string m_destino, the pending m_ventana and the latido callback. On the behaviour side there are the private helpers LeerEstadoPapel, Sondear, EnCamino, Preguntar with its Pedido kinds, Reconectar, Respuestas, Saldar and GuardarTardias. The limits kVelocidadMinima, kBuferImpresora, kTardiasMaximas and kVigenciaSondeo are declared on the class, and so are the Ventana struct and the Cierre enum. The header includes RespuestasImpresora.h only because Respuestas returns LlegadasImpresora.

The need is structural, not a bug. This is a tangle of request and answer bookkeeping that only the confirmation path touches, mixed in with port binding, logo printing and the LPT/serial send path. Moving it into its own class, Confirmacion, in printer/Confirmacion.h, gives it a clear owner. The control keeps a Confirmacion m_confirmacion member and forwards SinLinea, VentanaPendiente and EstablecerLatido to it. A comment on the member says it works on d's serial objects, because the serial objects themselves stay in Privado.

I keep the public names on the control as aliases rather than making callers switch to Confirmacion. The constants become static constexpr values that copy Confirmacion's, and Ventana and Cierre become using-aliases. That keeps every existing reference, such as Control::Cierre::Cumplida or Control::kVigenciaSondeo, compiling with the same meaning. The alternative, renaming callers to Confirmacion::..., would spread the refactor across files for no gain. Because the aliases are exact, the values cannot drift apart. ConfirmarRecepcion and RevisarVentana stay as members of the control. They probably need the control's own state too (m_papelBajo, m_calloTrasResponder, m_ocupada, m_causa, m_plazoTrabajo), which I leave in the control, so these methods probably just delegate and then update that state.

Member order matters. m_confirmacion is declared after d, so it is constructed after d and destroyed before it. That is what I want, since it works on serial objects that d owns. The include of RespuestasImpresora.h is replaced by Confirmacion.h. The header probably still reaches LlegadasImpresora through it, but I need to check whether any other file relied on the transitive include.

Some points need care. PapelBajoSegunAjustes and the settings-backed probe verdict have to keep reading and writing the same settings keys, EstadoPapel included. Rebinding a port has to reset the confirmation state the way the old assignments to the removed members did. That probably means a reset call on m_confirmacion from InicializarPuerto or wherever binding happens. The latido must still be invoked during waits and must not throw. Keeping only the newest kTardiasMaximas late answers, with a single log line, has to survive the move.

In the implementation file, the bodies of the moved helpers go into Confirmacion, and every use of the removed members in the control's source becomes a call on m_confirmacion. Tests should confirm that the forwarded constants equal Confirmacion's and that VentanaPendiente is empty before any confirmation. They should also pin down that SinLinea follows the bound port type and that a latido set through the control fires during a confirmation wait. Existing confirmation tests covering late answers, half-closed reconnection and probe verdicts should pass unchanged.